In the label print dialog, choosing "Single label" with a run of several labels quietly spends a whole sheet on each label. The dialog also never says how many labels or sheets a run will use. The run note should state the labels and sheets, including copies, and warn about the sheet-per-label case. OK should ask before printing such a run, so nobody wastes sheets by accident.

Today RefreshRunPreview passes only the inspected CRunReport to ShowReport, so the note lists problem labels and nothing about extent. ConfirmRun asks only about labels that won't print as given. I'm declaring PaperOfRun in this header to build a RunPaper from the chosen sheet: the per-sheet count capped at kMaxLabelsPerPage, the start position (skipped when a single label is placed), and the copies. The run part formats that into the note text. SheetForEachLabel decides when a single label means one sheet per label: more than one label, a label sheet chosen, and single label on. The exception is the same symbol counted in sheets, where one label per sheet is what the user asked for. ConfirmSheetForEachLabel asks first. On No it returns focus to the full-page radio and keeps the dialog open.

The dialog now uses the copies in the note, so the copies spin box must also trigger the preview timer. This header also needs cstdint for std::int64_t. Tests should fix the note wording for full sheets, a partly used first sheet, copies, plain pages, single label, zero labels and an unknown count. They should also check that answering No to the question leaves the dialog open with nothing stored.